Many test files carry their own small helpers for turning a PB_STRING or PB_BUFFER into a std::string and for building a PB_STRING from a C string. These copies drift apart, for example in how a null string is handled. The tests should share one set of these conversions so they behave the same everywhere and new tests stop copying them.

This header sits in the vtest namespace. Today it defines its own inline `str` that creates a PB_STRING from a C string. Its `encode` turns a store into JSON by adopting the result of pbStoreEncode and building a std::string from pbBufferBacking and pbBufferLength by hand. The same pattern appears across the test suite: local `bytes`, `utf8`, `text` and `filePath` helpers, the string ones each with the pbStringConvertToCstr / pb___MemFree sequence. Some return "<null>" for a null string and some do not. The runtime test's `text` also releases the string it receives.

I want the shared helpers in support/text.hpp, and each test should pull them in with using-declarations or call them with the vtest:: prefix. In this header that means dropping the local `str`, which would otherwise clash with vtest::str in the same namespace, and reducing `encode` to a call to `bytes` on the adopted buffer. Its null check and "<null>" result stay as they are. For string results that the caller owns, a `take` that releases the string fits the rfc and runtime callers. I still need to check that the shared `utf8` treats null the way the trace test expects. No new behaviour needs a test. The existing tests that go through these helpers should keep passing with the same output.